Several test files each carry their own copy of a scratch-directory helper. Each copy builds a fresh per-process directory under the test temp root, and the copies differ only in their prefix. A few others borrow the helper from the driver tests. The directory behaviour should live in one shared test support place, so every suite creates and cleans scratch directories the same way and the per-file duplication goes away.

Right now this OBJ parallel test defines its own freshDir. It joins DAVEDUDO_TEST_TMP with "obj_parallel_" plus ::getpid() and the given name, removes whatever is there, and recreates it. That is why it includes <unistd.h>. The same body is copied almost word for word into the obj_files, texture_memory, mesh_obj_load, mesh_messages, texture_loads and mesh_texture tests. The output_lock and whole_file tests instead call drivertest::freshDir and drivertest::readAll. I want one helper in a shared scratch_files.h under a testfiles namespace, and each local freshDir reduced to a one-line forwarder that passes its prefix ("obj_parallel" here).

I am keeping the local freshDir name rather than rewriting every call site, which keeps the change small. Once the process-id logic lives in the shared helper, the direct <unistd.h> include can go from this file and the others that used it only for getpid. I should check that the shared helper keeps the per-process subdirectory and still clears old content, because tests rely on starting from an empty directory. The existing tests that write into these directories are the real check, so they should still pass unchanged.